The Board keeps only interpreted lines of what it receives. Line ends, ignored bytes and raw input are lost, so tests and tools cannot check exactly what arrived. I want every byte since the last reset kept exactly as it came, bounded in size.

Right now Receive hands each byte to ByteIn and then flushes the echo. The only record kept is lines_, which holds ReceivedLine entries built by the line logic. In ESP32 mode a CR is ignored, and in the other mode an LF is ignored, and those bytes leave no trace anywhere. Changing ByteIn to record bytes would tangle the raw record with the interpretation. So I append the whole view at the top of Receive, before any byte is processed. That captures embedded NULs and ignored bytes too. The record is a std::string received_, cleared in Reset alongside lines_.

To bound memory, I trim from the front whenever the size goes over kMaxReceivedBytes, in the same spirit as kMaxRecordedLines. The header needs the constant, the member and a Received() accessor. A test should pin down several things. Ignored bytes and NULs must survive, even with silence set and after Purge. Reset must empty the record. After more than the cap arrives, the size must be exactly the cap and the tail must hold the newest bytes.